The large-document benchmark for the binary tree document does not measure what matters. Today it times load and save of one 64 MB binary node. That is a single huge copy, so the result mostly repeats the memcpy reference beside it. Real large documents, such as big image lists, are 64 MB spread over very many small binary nodes grouped in class directories, and their cost comes from handling each node. The benchmark should time a document of that shape and report throughput per node, so that load and save costs on large documents show up as a ratio against memcpy.

Right now the large case builds a document with one binary child under the top node, named GraphicData.Png. Its payload is 64 MB. It is filled with Qt::Uninitialized and only one byte in every 4096 is written. The save and load benchmarks report 2 items: the top node plus that one child. The per-node machinery runs twice, and almost all the time goes into moving one contiguous block. Set beside BM_LargeBinary_Memcpy, the two figures probably come out nearly equal. That shows little about the document code, because per-node parsing and allocation are never exercised.

Large documents in practice look like image lists: many small binary records under class nodes. So I want the large case to keep roughly the same total bytes but split them finely. I'll use 2,048 class directories. Each has class name TSkinPicture and holds 64 binary nodes of 512 bytes. That is 2,048 × 64 × 512 = 64 MB of payload across 131,072 binary nodes. The node count for the items figure is 1 + 2,048 × (1 + 64), counting the top node, every directory and every leaf. This follows the pattern kSmallNodeCount already uses for the small document, so both sets report items in the same way.

One alternative is to keep the single blob and add a second large case beside it. I'd rather replace the blob. A single-node 64 MB document mostly restates the memcpy line, and adding cases dilutes the table. A simpler option would be one flat list of 131,072 binary children under the top node. But grouping into class directories matches the real shape and also exercises class nodes. It stays parallel to the small document, which has 1,000 directories of 99 value nodes.

I'll build the 512-byte picture once and fill all of it with a simple pattern, i * 31 per byte. That way no uninitialised bytes go into the buffer. Every leaf shares that one QByteArray. Since QByteArray is implicitly shared, building the fixture should be cheap, though the document may still copy the bytes when it stores them; that needs a look. Each leaf is named "Data" and each directory is "Picture%1". Repeated child names inside a directory should be fine for a binary tree document, but I should confirm that AddChildNode_Binary doesn't reject or merge duplicate names. The memcpy reference keeps its meaning, because it still copies DocBufSize() of whatever document is built.

Several other things need renaming. LargeBinaryDocument becomes LargeDocument, and the three benchmarks become BM_Large64MB_Save, _Load and _Memcpy. Their registrations need the same new names. The old kLargeBinarySize constant is replaced by kLargeGroups, kLargeNodesPerGroup and kLargeNodeBytes, with a comment giving the arithmetic. The file's header comment should describe both documents, so a reader of the output knows what "Large64MB" means. Anything that parses benchmark names, such as a results baseline, would need the new names; that is worth checking.

For checking, there is no assertion to pin, but the fixture should be sane. After building, DocBufSize() should be a little over 64 MB, since per-node headers add to the payload. A quick run should show Load and Save times well above the old single-node figures, while the memcpy line stays in the same range. Load must also succeed on the saved buffer, or LoadDocument's existing error path will skip the benchmark rather than report a misleading time.